The solver's uniqueness techniques are limited and their ratings do not match Sudoku Explainer. Unique rectangles rate 4.5 for type 1 and 4.6 for type 2, where Sudoku Explainer rates types 1 to 4 alike. Deadly patterns larger than a rectangle, such as a loop of six cells on two digits, are not found at all. Bivalue universal grave covers only the case of one cell with extra candidates. I want unique loops rated a tenth above rectangles, a second BUG type rated a tenth above the first, and explanations for each case, so that ratings line up with the reference rater.

The technique table gives each row a name, one or more weights in tenths, a finder, a text function and a shape. Right now uniqueRectangle carries the weights 45 and 46, one for type 1 and one for type 2. bivalueUniversalGrave carries 56 alone. Sudoku Explainer rates every rectangle type the same and a six-cell loop a tenth higher. So I am collapsing the rectangle row to 45 and adding a uniqueLoop row at 46 that points at findUniqueLoop and has a shape of six cells. Giving the loop its own Technique makes it appear in statistics and limits on its own. I am not adding more weights to the rectangle row, because the loop is a different pattern with a different cell count.

The loop can share uniqueRectangleText. That function will pick a size of 4 or 6 from the technique and treat the pattern cells as the first size cells. The cells after them belong to a type 3 subset. It then tells the types apart by the number of roofs, houseCount and cellCount. For BUG I am adding weight 57 for type 2, and graveText will branch on cellCount. The enum needs a uniqueLoop entry right after uniqueRectangle. The finder also needs a declaration.

Adding 57 means a rating can now reach 6.0, counting a hard step's extra tenths. So the reachableScore comment changes its band from "2.5 to 5.9" to "2.5 to 6.0". I still need to check that the function itself and any table behind it agree with that. The row order matters if the solver tries techniques in table order, so I am placing the loop after the rectangle and before skyscraper. Tests should check that rectangle types 1 to 4 all score 4.5 and a six-cell loop scores 4.6. They should check that a type 2 BUG scores 5.7. They should also pin the explanation text for each type, including the "has/have" agreement in the BUG text and the "or" list in type 3.